The tuner's header comment does not say what the output file holds once a run ends, and a run in which no round beats the starting numbers may leave no output file at all. The file should always end up holding the numbers with the lowest held-out error, and the comment should say so.

Today the header comment says the output is rewritten after every round that lowers the held-out error, and that two rounds in a row that raise it end the run. It never says what the file contains at the finish. In Tune, the end of the run copies best into numbers and applies them to the engine, but nothing writes a file there. So a run where no round improves finishes without writing anything. I will write the file once more after the loop, returning false on a write error. In that case it then holds the start, rounded and in range. I will also extend the header sentence to say the file finally holds the numbers with the lowest held-out error, and reflow the K formula onto the start of a new line.

While in Tune, a round that does not improve leaves the point where it was. The next round can therefore keep its direction and Jacobian instead of measuring them again, which is why I track whether the point moved. A test should check that a run with no improving round still writes the starting numbers to the output file.